The main window forgets where it was. Every run opens at the default size and position, no matter where the user left it last time. It should come back at the size and place it had when it was last closed. It should always open in its normal state, even if it was maximized or full screen at close. The program should also take a configuration file named on the command line and open it at start-up, just as File > Open does with a file picked in its dialog. Users who always resize the window, or who start from a file, lose time on every start.

Right now `load()` does the MDIForm_Load work: port access, start values, defaults, working images. It ends by hiding the mode buttons, and nothing is read about the window's last geometry. `closeEvent` closes the about box, shuts down port access and accepts, and nothing is saved either. I want a settings file through `paths_.settingsFile()` and QSettings in INI format, with one key holding `saveGeometry()`. `load()` restores it at its end and `closeEvent` writes it just before port shutdown. Writing it there, and not on every move or resize, is enough. It also only happens once the close is really going ahead, after any earlier early-return checks. Probably the other dialog code uses the same settings file for its last folder, so the file should stay shared.

On restore, an empty byte array means a first run or a missing key, and then I leave Qt's default placement alone. After `restoreGeometry` I clear Qt::WindowMaximized and Qt::WindowFullScreen from `windowState()`, so the window always starts normal. That still keeps the restored normal-state size and position.

For the command line, File > Open's reading code has to come out of `mnuFileOpen_Click` into `openFile(path)`. The dialog path then just calls it, and errors are still reported through `reportFileError`. A `start(file)` runs `load()`, then `show()`, and only then `openFile` when the name is non-empty. That order lets any error message have a visible parent. The caller in main probably needs updating to call `start` with the argument. While here, the toolbar icon building can move to a shared `ToolbarIcon(key)` helper instead of a per-call QIcon.

Tests should pin these down. Geometry saved on close comes back on the next `load()`. A maximized close still reopens normal. An empty settings file changes nothing. `start` with a bad path reports an error and leaves the defaults in place.